The two large-project page benchmarks each carry a full copy of the same measurement loop. That loop parses the serialized project, reads it into a fresh document, sets up a generation context, encodes the page and reports the project size. The only difference between them is which page builder they call. The copies can drift apart, which would make the two timings no longer comparable. I want the shared setup to live in one place, so that each benchmark states only which page it builds and the numbers stay directly comparable.

Today `BM_LargeProjectPage` and `BM_LargeProjectPositionedPage` do the same work. Each builds the project bytes once from `largeDocument(state.range(0))`. Inside the timed loop each creates a `FormDocument`, calls `newDocument(test::plainSources())`, reads the project from `IniFile::parse(bytes)`, fills a `GenerationContext` with the doc and version text "1.0.0", encodes the resulting lines and passes them to `DoNotOptimize`. Afterwards each sets the `project_bytes` counter. The only real difference is `assemblePage(ctx)` versus `positionedPageOfDocument(ctx)`. Keeping two copies risks one gaining a setup step the other lacks, and then the comparison would be skewed.

I plan to pull the loop into a function template that takes the state and a callable which builds the page from a context. A template keeps the call to the builder inlinable and avoids the overhead of `std::function` inside the timed region. I could pass a plain function pointer, but the two builders may not share one exact signature, so a callable is more forgiving. Each benchmark then becomes a one-line lambda. Each lambda takes `GenerationContext &`, because the builders are currently handed a non-const lvalue.

The `BENCHMARK` registrations stay as they are, with the same arguments and millisecond unit, so the reported names and counters do not change. The project bytes are still built outside the loop, and the document is still rebuilt on every iteration. The helper only needs `.lines` on whatever the builder returns, so both return types must expose that member. No test is needed beyond checking that both benchmarks still run and still report `project_bytes`.